In the snapshot timeline, Restore looks available while the VM is running or paused. Pressing it only then brings a refusal banner. Restore should show as unavailable up front, with the reason as its tooltip, and become available again once the VM stops.

Today DetailsPanelWiring::bind pushes only the timeline and the operation-running flag into SnapshotTimelineView. It also installs a restore guard that calls mayRestore() when the button is pressed. So the panel does not know that a restore would be refused until the user tries one. The view model is gaining restoreOffReason() and a restoreOffReasonChanged signal, and the view is gaining setRestoreOffReason(). The wiring has to connect the two the same way it handles refreshRunning.

I'll add a refreshRestore lambda, connect it to the signal, and call it once at bind time so the initial state is right. I'm keeping the guard rather than replacing it, because the state can still change between the last refresh and a press. A test should walk the VM through start, pause and stop and check three things at each step. The signal fires, the reason matches the stop-first text or is none, and mayRestore() agrees with whether Restore is offered.